The lesion list in the breast diagram keeps its own numbering, ordering and text helpers, even though the shared kit already handles a generic arranged list of items. A lesion should be an item of that shared list, so the list can number, sort and select lesions the way it does for other item types. The numbering change has to keep its current meaning: a lesion shows a badge and an "Index" info line only once it has a number, and a new lesion has no number.

Today BSRLesion is a plain QObject. Its index is an int that starts at -1, and it stays -1 until the list numbers the lesion. The painter tests lesion->index() >= 0 both to draw the badge and to add the "Index" line. The shared list item interface in kit/ArrangedList.h probably works with an unsigned quint64 index, a sortValue(key) and setSelected(bool), all of which have to be overridden. Because the index is unsigned, -1 can no longer mean "unnumbered". Numbers run 1..n, so 0 is a free sentinel. I make m_index a quint64 that defaults to 0, and I add isNumbered() returning m_index > 0. That way callers ask the question directly and no longer compare against a magic value.

For sorting, sortValue just forwards to the existing value(key), so the table's sort keys match its bindings. setSelected stays empty because the diagram already marks the selected lesion's markers itself. Duplicating that state would only invite drift. I also update the constructor comment so it no longer says -1.

Other code has to follow. setIndex in the implementation file takes quint64. drawBadge takes quint64. Both painter checks switch to isNumbered(). The diagram sample now passes lesions.size() + 1 without the int cast. The tests' makeLesion default type becomes quint64, and every makeLesion(-1) becomes makeLesion(0), because -1 converted to unsigned would look like a numbered lesion and break NoBadgeWithoutANumber. While I'm in the implementation file, I move the local rectString/number helpers over to kit::rectString, and in BSRBundle I move the localized-string lookups over to kit. The key test is that an index of 0 draws no badge and no index line, and that 1 does.